An ordered, limited join whose left input is a selection of rows falls off the fast path today. The scan with a bounded heap, join_top_rows, declines any join with a left selection, so a query like "filtered left JOIN right ORDER BY ... LIMIT n" goes the slow way and builds the full pair list before sorting. The same holds for the plain streaming join of cells. The fast path should accept a left selection and return exactly the rows the general join gives: the same pairs, in the same order, under both inner and left outer joins.

Right now join_top_rows returns nullopt when there is no limit, when the limit is above kMostTopRows, when there is a residual, or when left.selection is set. It walks the left table segment by segment. For each row it derives an optional numeric key from the first key column, skipping Nulls, and finds the row's partners. It offers each pair, or under left outer a row with no partner, to the KeyedTop heap. Nothing in that walk depends on the left input being the whole table, except that every scanned row counts as a participant. So supporting a selection only means deciding, per segment, which rows take part.

I'll build a SelectedRows from the selection once, before the heap. I'll report its memory to work_continues first, the same way the heap's room is announced, and return stopped() if the budget refuses it. Per segment, I'll fill a kept byte vector with 1 and let selected->mark clear the rows outside the selection. Testing per row against the selection is the obvious alternative. Marking a whole segment's row_ids at once is cheaper, and it fits the batch-and-prefetch shape this loop already has. It is also what the cells join in the neighbouring file will do, so the two roads stay alike.

The edge case is left outer. A row outside the selection must not become a partnerless row with Null right cells. So it can't simply be treated as keyless. I'll leave it unkeyed, which avoids a useless find and prefetch, and also skip it outright before the pair loop with the check on !kept[i]. Otherwise from == to with left_outer would offer it. Nulls among selected rows keep their current behaviour. In the cells join I have to make the same care explicit. A skipped row must also break the single-partner aligned fast write there, and it must not add a kNoPartner row.

The header comment for join_top_rows has to drop "its left input is a selection of rows" from the decline list, and it should say that a selection is tested as the scan passes. The test checked join_rows over a left selection as its second road, beside the scan, because the scan didn't take one. It now needs another road the scan declines. A residual that holds everywhere works. The test should run both every left row and a subset, for both join types. It should confirm that the scan gives the first pairs of the stable sort of the selected pairs, and that no unselected row ever appears, including as an outer Null row.